The module-loading test file carries two cases that we no longer want to keep: the check that a good library becomes a module across the library boundary (guid, priority, didLoad, and destruction in its own library), and the directory-scanning check that a plain file and a directory form two groups while a failed directory forms none. The same pruning is going on in the context, signature, RPC-port and HTTP test files. The wanted outcome is a smaller suite without these two cases. It should still build cleanly with no includes left over for them, and every remaining test should stay as it is.

The file currently has two tests I'm dropping. GoodLibraryBecomesAModuleAcrossTheLibraryBoundary loads test_module_a through loadOne and checks a single successful outcome, the guid "module-a" and priority 3. It then calls moduleDidLoadFinished and expects the journal to read didLoad then destroyed once the last reference goes. FileAndDirectoryMakeTwoGroupsAndFailedDirectoriesNone builds a temp tree with a loose a.so, a directory holding x.so and y.so, and a directory holding a library with no constructor plus a text file. It expects five outcomes, three willLoad calls with x before y, and the sorted capacities cap-a and cap-y. The same kind of trimming is happening in the neighbouring test files, so this is a deliberate reduction of the suite and not a change to the loader itself.

The second test is the only user of std::find and std::sort here, so once it goes the algorithm include has no purpose and I'll drop it too. Before I do, I still need to check that nothing else in the file quietly relies on that header. The remaining includes, filesystem, fstream and mutex, are still needed by the TempDir fixture, the journal and the tests that stay.

Several helpers need a look afterwards. Clearing the journal, reading it, the exported okavelTestJournal hook and the PluginDirectoryTest fixture all stay, and the lifecycle test still copies test_module_a. However, I should confirm that loadOne is still called somewhere, probably by the broken-libraries case, so it doesn't turn into an unused function. The test_module_x and test_module_y plugins may lose their last user in this file. Whether their build targets should stay depends on other tests and needs checking rather than assuming. The same goes for inlineEnv and the CaptureStderr pattern in the fixture.

Nothing in production behaviour changes, so there is no new assertion to write. What needs pinning down is simply that the file still compiles without warnings about unused helpers or includes. The remaining tests, BrokenLibrariesReportTheirCodeOnce and LifeCycleCallsFollowPriorityAndUnloadKeepsTheSameOrder among them, should run unchanged and pass as before.